Deleting a record drops its keys from the distinct (unique) index tags before the delete is posted. If the post is then refused, for example by an event or a field check, the tags have already lost keys for a record that still exists. A failed index write during that removal also goes unreported. Distinct tags should change only when the deleted record is actually written, and a failed removal should count as a write failure.

Today TDbfTable::InternalDelete sets the delete flag in the active buffer, calls FDbfFile->RemoveIndexKeys right away, and only then calls Post. Anything that refuses the post afterwards leaves the distinct tags missing keys for a live record. A later insert could then reuse that key without a violation. RemoveIndexKeys also returns void and ignores what each index's RemoveDistinctKeys reports, so a failed index write is lost.

I want the removal to happen inside TDbfFile::UnlockRecord, after the distinct-key checks and UpdateKeys and before WriteRecord. That is the point where the record is really being written. It should run only when the new buffer carries '*' and FPrevRecord did not, so a record that was already deleted is not touched again. RemoveIndexKeys should return bool so a failure sets indexFailed and ends in EDbfWriteError like the other index failures. InternalDelete then only marks the buffer. I still need to check whether anything else calls RemoveIndexKeys and relies on the old behaviour.

Tests should cover three cases. First, a delete refused before the write keeps the record's distinct keys, so inserting a duplicate still gives a key violation. Second, a successful delete frees the key. Third, a failed index write during the removal raises the write error.